`yubinbox search` is too slow on the full published data. The table scan it relies on can only walk every row of the table, even when the caller already knows which stretch of rowids holds the candidates, for example from a prebuilt search index. Callers need a way to narrow an open scan to a contiguous range of rowids, to read each row's rowid as they step, and still to fetch the whole row and the named columns as before. The goal is a whole search in about 20 ms and a lookup in about 10 ms, measured end to end.

Today TableScan holds two prepared statements. One, scan, selects the rowid and then the named columns over the whole table. The other, whole, fetches every column of one rowid. next() steps scan, text() reads from scan at column + 1, and wholeRow() binds scan's column 0 into whole. Every search therefore costs a full pass. The new search uses an index built at import, which probably yields ranges of candidate rowids, so the scan has to step over just those rows.

I add a second statement, range: the scan SQL with " WHERE rowid BETWEEN ? AND ?" appended. It is prepared lazily on the first restrict(), so plain full scans pay nothing for it. next(), text(), the rowid accessor and wholeRow() then read through a current pointer, which starts at scan and switches to range on restrict. I rule out rebuilding the scan statement per range, because preparing again each time wastes the cached statement. I also rule out filtering rows in C++ during a full pass, because that keeps the very cost being removed. A new rowid() accessor returns column 0 of the current statement, so callers can map a hit back to its index entry without the whole-row query.

Before rebinding in restrict(), I reset both the old current statement and range itself. This leaves no half-stepped statement holding a read cursor, and calling restrict() repeatedly starts each range cleanly. BETWEEN includes both ends, so callers pass the last rowid itself, not one past it. If first is greater than last, the range is simply empty and next() returns false. After a restrict there is no way back to the full scan, which is acceptable for how searches use it. Errors in next() still report scanSql, not the range text, which is good enough. restrict() takes the connection mutex, like next().

The header needs the restrict and rowid declarations. The callers in the CLI's search and in the timing program move onto the index. Tests should check several things: that a restricted scan returns exactly the rows whose rowids fall within the bounds, inclusive; that a second restrict mid-iteration restarts at the new range; that wholeRow() and text() follow the restricted statement; and that an unrestricted scan behaves as before.